When a backup job finishes, the report lists the files that could not be acquired or transmitted, but it does not say why. It also leaves out files that a network controller failed to move. The operator should see each such file in the list, with its reason when one is known, so they can act on it.

Today JobReport carries only an error code, the list title and the missing file names. The names come from comparing the setup's primary backup mask with the done mask. ListText prints the title and then one indented line per name. Files that fail during a network (XML/FTP) attempt, such as a download that ends short of its announced size, reach that list only when the primary backup mask and the done mask show them, and none of them carries a reason there. The status block is going to keep a record of the files it could not store, each with its reason, so the report needs somewhere to put those reasons.

I am adding a QMap from file name to reason next to `missing`, and a QMap needs its include. I am not folding the reason into the name string, because `missing` is still used to check for duplicates and by Success(). FromStatus should append a name only if it is not already listed, and record its reason only if the reason is not empty. ListText should add ": reason" only where one exists. A test should cover a file listed by the mask that also has a reason, and a file that is only in the not-stored list.